Layered documents cannot be opened or saved as layers today. Every save writes one flattened picture, so a Photoshop or OpenRaster file loses its layers, blend modes and clipping. We want .psd and .ora files to open with their layers kept and to save back as layers. Blend modes and clipping must show correctly on screen. Anything the program cannot keep must never disappear silently. Saving over the file it came from, or into a format that cannot hold something, should refuse and say what would be lost, unless the caller explicitly asks to save anyway.

Right now a Document is built from a blank canvas or from a single picture, and its layers carry only pixels, position, opacity, visibility and the background flag. composite() builds a lazy vips pipeline that stacks every visible layer with ordinary compositing. saveAs() always takes that composite, drops alpha when isOpaque() holds, and hands it to savePicture. A layered file has no way into the document, and nothing layered ever comes out of one. Layer is gaining clipping and a four-letter blendMode key, so the document needs a way in, a way out, and rendering that honours both.

For the way in, I add fromLayered. It copies size, resolution and each layer's attributes, and wraps each layer's buffer with Raster::wrap using the format's owner instead of copying, so large files are not duplicated in memory. toLayered does the reverse and shares the same pixels. fromLayered runs checkSize first, as elsewhere. The bottom layer becomes the background only when it could have been one: 3-channel, at the origin, exactly canvas-sized, visible, opacity 255, unclipped and "norm". Any weaker test would let background logic fill or grow a layer the file meant differently.

vips composite cannot reproduce the layered formats' blend keys or their clipping rules. The formats code already has compositeRows, so I use it whenever needsBlending() reports a visible clipped or non-normal layer. In that case composite() composites the whole canvas over transparency into a buffer and wraps it. Otherwise the existing lazy pipeline stays, since it is cheaper. compositePixel follows the same split: in the blending case it renders only the requested row, and in the plain case it reads one point of composite(). Layered files can contain empty layers, so composite() skips a layer whose pixels are empty, and resizeLayer returns early on one instead of computing sizes from zero.

The loss rule needs care. The document keeps the reader's losses and the absolute path they belong to. wouldLose() reports them only when the target is that same file. sameFile compares device and inode when both paths exist, so links and other spellings count. When the target does not exist yet it falls back to comparing absolute paths. Saving to .ora also adds whatever oraCannotKeep reports for this document. With the default Refuse mode, saveAs throws LossRefused naming the file and the losses, and writes nothing. overSource has to be decided before writing, because after the file is replaced the check no longer means the same thing. Once the save succeeds, the losses clear, since the file now holds exactly this document. Saving elsewhere keeps them, because the original still holds the data. Layered targets go through checkSaveTarget before writing, and the flattened path stays the same.

Around this, the header needs the new Layer fields, declarations and losses() accessors. The window shows a banner listing the losses. On the bus, SaveAs turns a refusal into an error that points at SaveAsAcceptingLosses, which saves anyway and returns what was lost, and Losses exposes the list.

Tests should check several things. A .psd round trip should keep names, offsets, blend keys and clipping. A multiply layer should composite differently from normal, and compositePixel should match composite() at the same point. Saving over a lossy source, including through a hard link, should refuse and leave the file untouched. Accepting should clear the losses, while saving to another path should keep them. Saving to .ora should report what OpenRaster cannot hold. Only a bottom layer meeting every condition should be marked as background. Resizing an empty layer should be a no-op.